In Browse mode, the only way to check a process group for a hang is to keep dumping it by hand and compare the stacks yourself. A user should be able to press a key to have the selected group watched in the background, and press it again to stop the watch.

The main loop in run_passes follows the pane size and drains events on each pass. It then decides whether to quit or redraw. Nothing in it keeps an eye on a group between dumps. Background watching needs a regular hook, and this loop already runs once per pass and tracks a dirty flag. So I add a call to step_watch right after drain_events and mark the screen dirty when that call reports a change. I keep the watch state on App as an optional ScreenWatch, next to a per-group record of unchanged stacks. Browse mode gets a "w" binding that toggles the watch. I prefer this to starting a separate thread, because the watch then lives and ends with the loop.

Shutdown needs care. When run_passes returns, for any reason, run_main_loop must stop the watch before stop_active_run and screen.restore. I pass it kKillWait so a stuck child cannot hang the exit. I still need to check whether step_watch runs while a foreground dump or top is active, and whether the two collide. Tests should cover three things: the toggle starts and stops the watch, an unchanged group gets flagged, and quitting leaves no watcher process behind.